A fresh-only rule pass checks every candidate row against the head relation and then inserts the survivors with a full probe. When the relation is still empty, or the rows are already known to be new and distinct, that work is wasted. This matters most for short passes in rule chains. The wanted outcome is that such passes skip the redundant lookups and hashing while storing and recording exactly the same facts as plain inserts.

Today InsertExpr offers isStored and prefetchStored, and the pass calls insert for each deduplicated fresh row. insert probes the store again even though isStored has just said the row is absent and the RowStore has already made the rows unique. I want to pass that knowledge down. InsertExpr gains an insertNew that forwards through the writer to FactWriter::insertNew when tuples are untraced, which by default is just insert. It also gains an expectNew hint that forwards to writer->expect so the frame can reserve room once. Finally it gains storesNothing, so the pass can skip both prefetching and isStored when the relation is empty.

A null writer has to count as storing nothing. The contract for insertNew must be tight: the row was found not stored, and nothing has been inserted since except such rows, each once. Otherwise counts and delta records would diverge. A test should check that plain inserts and the no-probe path leave identical contents and records. It should cover a relation with no frame yet, a non-empty one, and repeated rows.